Some menu keyboard shortcuts are broken. The File menu entry for saving to FTP has two access-key markers in its label, so its underlined letter is ambiguous. In the Edit menu, "Remove tag" and "Replace..." both use R, so Alt+R cannot reach both. Each command should have exactly one access key, and that key should not clash with a neighbour in the same menu, so keyboard users can reach every item.

The command table gives each command an id, a category, a translatable label, mostly with an ampersand mnemonic, a hint, a shortcut and an icon name. Two labels are wrong. "&Save to F&TP..." has two ampersands: Qt uses only one mnemonic per label, and the leading S probably collides with the ordinary Save entry. "&Remove tag" shares R with "&Replace..." in the same Edit category, so pressing R cycles between them or hits the wrong one. My fix is to relabel them: "Save to &FTP..." and "Remove &tag". The command ids, shortcuts such as Ctrl+Del, and hints stay the same, so saved shortcut settings and any lookups by id keep working. Only the translation source strings change, so the translation files need updating for these labels.

I am not adding logic that assigns mnemonics automatically. The table is hand-written and translated, and translators need stable, explicit ampersands. The Insert command table needs the same review, and I am adjusting "Strong" and "Template" there. A test should check that every label in these tables has at most one mnemonic marker, and that in the Edit category the letters for Find, Replace and Remove tag are all different. I need to confirm the File-menu letters against the full table before extending that check to File.